A client that keeps failing LOGIN gets its FAILURE reply at once every time, so guessing passwords is cheap. Sessions from a workstation that vanished silently also linger. Failed logins from an address that keeps failing should be answered more slowly, unless policy turns this off. Dead peers should be noticed, and a keepalive failure should be logged once, not per session.

Right now a failed check in HandleLogin calls LoginAnswered, logs "Failed login from…", and writes LoginRefused straight away, and the server keeps no memory of who failed. I want the server to own a per-address LoginThrottle. FailedLoginReplyTime returns nothing when policy.throttleLogins is off. Otherwise it records the failure with the client address and Arbitration::Clock::now(), and returns the time the FAILURE may go out, counting counters.loginsThrottled when there is one. A successful login calls LoginPassed so the address starts over.

I put the decision in ClientServer rather than in the session because the throttle has to span connections from the same address. The session only waits: it holds the reply with RefuseLoginAt and a timer, so replies keep their order. That also means the immediate-refusal path moves into a shared RefuseLogin. For keepalive, the session reports a failure to enable it, and the server logs it only the first time in a run, behind a flag. Otherwise every connection could add the same line. Tests should check that with the throttle off the reply is immediate, that repeated failures are delayed and counted, and that a success clears the address.